The console execution tests have grown heavy. Several assertions repeat what other checks in the same test already prove. A wrapper around the echo command exists only to count calls. The read-only and load-time lock behaviour has its own test that overlaps with the typed-values test and the toggle test. I want these tests trimmed and merged so each behaviour is asserted once, in the place where it fits best, and nothing that matters loses coverage. Smaller, less repetitive tests are quicker to read and cheaper to change when console output shifts.

Right now the fixture registers "Echo" through CountingEcho. That wrapper bumps calls.echo and then forwards to Console_EchoCommand. Two tests assert the counter: 2 after the typed and code lines, and 0 after "+Echo hi" is refused. In the second case the printed result is already compared against Echoed("+Echo hi") + kInvalid, and the typed-lines test probably checks its echo output as well. So the counter most likely adds nothing the text doesn't already show. I'll register Console_EchoCommand directly and drop the echo field, the wrapper and both counter assertions.

RegistryLookupAndRemoval has some redundancy too. It checks that Variables().back() is named "slashed" even though the next lines remove it and assert the size is 7. After removing "attack" and "r_gamma", it asserts that FindCommand and FindVariable return nullptr. It then also runs "+attack" and "r_gamma 5" to show they no longer work. Those execution checks test lookup a second time through a longer path, so I'll keep the nullptr checks and drop the rest.

The main restructuring is ReadOnlyAndLoadTimeVariablesRefuseChange, whose content belongs in the other two tests. The typed "/r_hasThing 0" refusal is just another typed value being checked. I'll add it as a row in the TypedValuesAreCheckedByType table with the same reply text, "^1*Error: r_hasThing is read only.\n^15". I'll also assert readOnly is still true next to the other end-state checks. The load-time part moves into the toggle test, which already sets SetLoadTimeLocked(true) and then runs a table of refusals. Before the lock I set "r_screenWidth 800" from code. After the lock I add a "r_screenWidth 1024" row to the refusals table with the load-time error text. I'm dropping two checks from the old test: the typed "/r_screenwidth 1024" variant and the plain print of r_hasthing's value. Typed versus code routing is already exercised elsewhere in these tests.

I need to be careful with the end state of the toggle test. The old test expected calls.changed to be empty at the end. Now the one accepted width change is expected to notify, so the expectation becomes Strings{"r_screenWidth"}. That only holds if the toggles before the lock don't add to calls.changed. The old empty expectation suggests they don't, but I should confirm how Console_ToggleCommand reports changes rather than assume it. The final condition grows to !flag && readOnly && full && width == 800, so one line covers every value the locks must preserve.

I can also remove the intermediate EXPECT_FALSE(flag) after the second toggle and EXPECT_TRUE(full) after toggling r_screenFull. The final !flag and full checks already prove both, because the later refusals must leave those values untouched. The earlier EXPECT_TRUE(flag) after the first toggle stays, since it is what shows toggling actually flips the value. I'll rename the test to say that the locks refuse every change. A short comment will state that toggle is quiet and that the read-only flag and load-time lock refuse it the same way they refuse values.

Beyond that, the fixture setup only loses the wrapper and otherwise stays as it is. The tests should still pin down a few things. Typed refusals of a read-only variable print the exact error and leave the value alone. Load-time variables accept changes until the lock and refuse them afterwards with the exact message. Only the accepted change reaches the change handler. Removed commands and variables are no longer found.